Source formatting across the project is inconsistent. Trailing comments use varying gaps before the `//`, and one-line function bodies sit beside multi-line ones. The code should follow one consistent formatter style, so that diffs stay clean and reviewers stop commenting on spacing.

In this header, the `KeepGoing` alias has two spaces before its trailing comment. The three members `m_output`, `m_partial` and `m_refused` carry comments that start at two different columns, padded by hand. Other files mix these habits too. Some put single-line function bodies on one line and others split them. Long declarations run past the line width. This looks like hand-formatting without a formatter applying one rule, so every edit drifts a little further.

I am applying the formatter's single rule. Trailing comments get one space before `//`, and comments in consecutive lines are aligned to a common column. That is why the three member comments line up and the lone alias comment drops to one space. Short function bodies outside class definitions are expanded, and long signatures are wrapped. Only whitespace changes, so behaviour stays the same. There is nothing to test beyond the project still building and the formatter reporting no further changes.